Rewriting a tag in a large file is too expensive today. When a tag writer has to grow or shrink the tag area at the front, the tag stream moves the file's whole content through buffers. That costs time and I/O in proportion to the file, not the tag, and the file is touched while this goes on. We want a tag writer to be able to work against an untouched file, paying only for the tag's bytes, with the changes gathered so the caller can write each final range once. The bytes that come out must be exactly the ones the current move produces.

Today TTagStream has Read, Write, Seek and resize. ExtendStream grows or shrinks the content by moving every byte through a buffer, so a tag writer that inserts or removes space near the start pays for the whole file. The only concrete in-memory stream, TMemoryTagStream, holds all its data in a QByteArray, which is no use for a large file. What is missing is a stream that can describe "the file, with these edits" without reading the file or copying it.

I plan a piece table, TSplicedTagStream. It starts as a single piece pointing at the base from offset 0. Writes split pieces at their boundaries and keep the new bytes in memory. Growing with SetSize appends a zero piece whose Bytes stay empty, so no zero buffer is allocated. Reads go through a TBaseReader callback, so the stream never owns a file handle. To avoid the move, I add a virtual ShiftContent to TTagStream that returns false by default, so existing streams keep ExtendStream's buffer move. The spliced stream overrides it and only rearranges pieces. ExtendStream presumably needs to call it first and fall back when it returns false; that still needs wiring in. The move's byte result is subtle. On growth, the first min(aExtendOn, size) bytes stay in front, with zeros if the shift exceeds the old size, followed by the whole old content. On shrink, the first bytes are dropped. ShiftContent must copy exactly that, because the contract says the result must equal the move's.

Edge cases include an empty base (no pieces at all), a write past the end leaving a zero gap, a shrink to zero, and a shift larger than the content. The test should be randomized: the same random writes, resizes and extends run on the spliced stream and on a TMemoryTagStream model. After every step the full content and a partial read across pieces must match. The base must end up unmodified, and the piece sizes must add up to Size().